Saving a preset over a path that is a symbolic link probably replaces the link itself with a regular file, and the replaced file's permission bits are not kept. Saving should update the file the link points to and keep a replaced file's permissions.

The header comment for WriteFileAtomically promises only this: the text goes to a new file in the same folder, which then replaces `path`, and on failure nothing is left behind, a file already at `path` is unchanged, and `why` says what went wrong. With that design, a symlink at `path` is probably overwritten by a regular file, because the rename replaces the link entry and not its target. A new temporary file probably also gets default permissions, so a file the user had restricted or widened loses those bits. I want the implementation to resolve the whole link chain first. It then writes the temporary file in the final target's folder, not the link's folder, so the rename stays within one filesystem. A link that leads to no file should fail and not create its target.

I also carry the existing permission bits over to the temporary file before the rename. A brand-new file gets the bits the umask leaves. The failure guarantee widens from "file at `path` unchanged" to "what is at `path` unchanged", and that covers the link too. Tests should pin down these cases: a link in a different folder, a chain of links, a dangling link that fails and leaves nothing behind, mode preservation, and a new file's umask-derived mode.